The hang-up test for the port reader proves "the line is no longer watched" by sleeping a fixed 300 ms and then checking that the wait count has not grown. That makes the test slow, and it depends on timing, so it can pass for the wrong reason. It should instead wait for an observable sign that the reader has closed the port, then check the counters.

Today, after pty.hangUp(), the test polls until nWaitCount reaches waitsBefore + 1. It then sleeps 300 ms on the theory that a thread still watching the line would count many more passes in that time. A fixed sleep only shows that nothing happened during one window. Other tests are being moved off sleeps toward polling for a real event for the same reason.

What the reader actually does after the hang-up pass is close the port. Once the port is closed, ReadLineErrors answers EBADF. So I poll, under reader.m_csStats (the lock ReadLineErrors is called with), until it returns EBADF. A closed descriptor cannot be waited on, so once I see EBADF the counters are final. The existing EXPECT_EQ on {5, waitsBefore + 1} then pins that nothing more was counted. This needs errno's EBADF and std::lock_guard, so I add the cerrno and mutex headers. The comment changes to say the closed port is the reason nothing more can be counted.